Message boxes offer a Help button, and answer F1, whatever the application's HelpFile names. That includes an empty HelpFile and the old KV_USER.HLP, which nothing reads any more. A user who presses Help or F1 in those cases gets nothing. Help should show on a message box only when the application names a help document it can actually open, such as an existing local HTML file or a web address. Pressing Help or F1 should then open that document at the box's help context. Where there is no such document, neither should do anything.

Today a message box built by MessageDlg with a help context seems to add its Help control regardless of whether help can be shown. The application-level help now has a way to tell: HelpAvailable is false for "KV_USER.HLP" and true for an existing "Payroll help.html" or when OnHelp answers. HelpLocation turns the file and context into a URL, or into an empty string when no help can be shown. The dialog code probably needs to ask the same question before adding the Help control and before acting on F1. That keeps the box consistent with the wizard, whose buHelp likewise hides for the old help file. I would rather reuse the application's availability check than test the file name in the dialog, so that the two never disagree.

The edge cases are these. An empty HelpFile gives no Help. A bare "KV_USER.HLP" that nothing reads gives no Help either. An absolute path to a real HTML file becomes a file:// URL with "#999" appended. A web address keeps its scheme and gets the fragment. F1 must go through the same gate, so that a key press cannot open anything when the button is absent. When help exists, clicking the button and pressing F1 should each open the document once.

The test should run one MessageDlg per case, with HelpFile set and the URL opener swapped for a recorder. It checks that the "Help" component exists exactly when help is expected, presses F1 and then the button if it is there, and cancels the box. The recorder should then hold the expected URL twice, or nothing at all. The test must restore the desktop opener afterwards so that later tests are unaffected.